When an S-record image has a bad line after its S7 line, the check accepts the image and stops reading there. Sending the image, however, reads on past that bad line, so S3 lines the check never read can still be framed and reach a receiver. Only lines the check actually read should ever be sent.

Today ScanSRecord reads lines until the end of the file. If a line fails before any S7 line, the scan fails. If it fails after the S7 line, the scan breaks out and succeeds, with start, size and entry taken only from the lines before the bad one. NextSRecordRecord, though, treats a bad line as the end of a frame and expects the next call to read on after it. Anything after the point where the scan stopped can therefore become a frame, even though it was never counted in the extent or checked. I want the scan to record where it stopped and the framing to respect that. So before each read I note stream.Tell(). On a tolerated error, the stop offset becomes the start of that bad line; otherwise it stays stream.Size(). I store that offset in a new textEnd member.

The framing loop then refuses to read once Tell() reaches textEnd. This depends on the stream's new position accessor, and on reads consuming a whole piece even when the line fails. I prefer this to making every bad line end the section, because the existing frame-closing behaviour stays as it is. The header comment needs updating to match. Tests should cover three cases. First, a file with S7, then a bad line, then further S3 lines: it must scan successfully and frame none of the trailing lines. Second, a clean file must still frame every line. Third, an over-long line that arrives in pieces must stop at its first piece.